The serial link builds and runs only on Linux and macOS through the termios port. Users on Windows cannot open COM ports at all. The link should work on Windows too, opening COM port n the way Windows names it. The port abstraction and its documentation should describe this platform as well.

Today CSerialPort has one system implementation, CPosixPort, and CreateSystemPort returns it on Linux and macOS. PortDevicePath resolves COM port n by rule: if a link ports/COM<n> is present in the directory, it uses that link even when the link points nowhere; otherwise it falls back to the built-in line /dev/ttyS<n-1>. Neither termios nor /dev/ttyS exists on Windows, so the abstraction needs a second backend. I will call it CWinPort and have CreateSystemPort pick it on Windows. The interface stays as it is, so the link code and the scripted test fakes are unaffected.

Windows already names its ports, so the symlink indirection adds nothing there. PortDevicePath should always return "\\.\COM<n>" on Windows. The device-namespace prefix matters, probably because plain names above COM9 do not open. I could try to imitate the link lookup on Windows, but it would only add confusion. The header comments need updating to match. A test should pin that on Windows PortDevicePath gives "\\.\COM<n>" whether or not a link is present, and that the POSIX rules stay as they are. The Windows build files and the new source will also need a look.